When the translated fast path meets an instruction it has no typed handler for, it stops and returns the whole run to the reference loop. Common instructions, such as a set-pointer into a variable or arithmetic on reals, therefore push a procedure off the fast path. The fast path should run such instructions itself and go on, with the same results and errors as the reference loop.

Right now RunLoop calls fast->Run with the executor, untilPoll and the callback flag only. An untranslated instruction is marked as an exit, and when Run hands it back, the loop executes it through Step. Step needs entryStatus plus a temp-var mark and three TPSResultData scratch values, and all of that lives in RunLoop. To let the translated loop run an instruction through its general routine without leaving, I am adding TPSExec::StepInPlace(entryStatus). It does what RunLoop does for one instruction: it checks FCurrentPosition against FDataLength and raises ErOutOfRange, or else calls Step, then calls PopTempsTo on the count it saved. It returns true only if FStatus is still isRunning and no unwind is pending, which tells the runner when to give control back.

Run also needs entryStatus, so I am extending its signature and the call in RunLoop to match. Keeping the reference loop as the only place that executes Step seemed cleaner, but it costs a full exit per untranslated instruction. Tests should check that errors raised inside StepInPlace still unwind correctly, that temporaries are released after each step, and that results match the reference loop with the fast path turned off.